The wait alarm minutes (VentAlarmMinutter, VentAlarmGjentaMinutter) and Hendelsesstyrt are read from the settings file on their own, outside the cell settings value. Everything else is read once at start-up and again when the settings window saves. These three keys should be read with the rest, so the sequencer and any other reader see the same values, and a value of 0 or less should still keep the default.

Today ReadWaitAlarmSettings in the wait alarm code calls ReadIniInt for both minute keys. It keeps the defaults of 15 and 60 when a value is 0 or less, because such a value would alarm on every tick. ReadSequencerSettings calls it and also reads Hendelsesstyrt directly, next to values it already takes from the cell settings. That breaks the rule stated in CellSettings: nothing reads these keys apart from the cell settings read. I move WaitAlarmSettings into CellSettings.h and read both minute keys in ReadCellSettingsFile through a small helper, ReadMinutes, that keeps the default for 0 or less. Hendelsesstyrt becomes an eventDriven field that is on unless it is 0. A single helper suits this better than copying the two clamps, and WaitAlarm.h then includes CellSettings.h so the struct stays visible to the alarm. ReadSequencerSettings copies cell.waitAlarm and cell.eventDriven.

The WaitAlarm test that wrote a temporary Brya.ini to exercise ReadWaitAlarmSettings goes away, together with its Util, QDir, QFile and QTemporaryDir includes, because the function no longer exists. Its cases move to the CellSettings tests. An empty file gives 15, 60 and event-driven on. The values 30 and 120 come through. 0 and -5 fall back to the defaults. Hendelsesstyrt=0 turns stepping off, and 2 leaves it on.